The frei0r instance tests load the built plug-in with dlopen and call its exported functions through pointers. The pointer types are typed out by hand in the test, separately from the declarations in frei0r.h. If the header and the test ever disagree, for example on the width of the size arguments or the constness of a frame pointer, the test still compiles and calls the plug-in with the wrong signature. The test should call each export with exactly the signature the header declares, under the export's own name, so that a mismatch cannot build and the test reads like host code.

Right now the `Plugin` struct in the test opens `LUSTRE_FREI0R_PLUGIN` in its constructor and throws `dlerror()` if that fails. It then looks up nine symbols through a `Symbol` helper and stores each one in a member whose type is spelled out by hand, such as `f0r_instance_t (*construct)(unsigned, unsigned)` or `void (*update)(f0r_instance_t, double, const uint32_t*, uint32_t*)`. The members carry short names: `init`, `set`, `get`, `update`, and so on. `frei0r.h` is already included in an `extern "C"` block, so the real declarations are in scope. The test ignores them, and nothing ties the hand-written types to them. A `reinterpret_cast` hides any difference, which means an edit to the header, or a typo in a member type, turns silently into a call through the wrong type.

My fix is to take each member's type from the header with `decltype(&::f0r_update)` and friends, and to name each member after the export. Both the type and the symbol string then come from one token. A small macro turning `f` into `decltype(&::f) f = Resolve<decltype(&::f)>(handle, #f)` keeps the nine declarations on one line each, and I `#undef` it right after the struct. `Resolve` is a templated free function that calls `dlsym` and throws on a null result. I could have kept the hand-typed members and added `static_assert`s comparing them with `decltype` of the header functions. That doubles the text, though, and still leaves two names per export. Naming the members `f0r_init` and so on inside the struct is fine, because the class scope shadows the global declarations and `::f` in the `decltype` still reaches the header's.

The constructor goes away. Each member gets a default member initializer, and these run in declaration order, so `handle` has to be declared first, before any of the resolved members. The `dlerror()` message is lost that way. To keep a clear failure, `Resolve` checks for a null handle and throws "cannot resolve f0r_init", since that is the first symbol resolved. That is less specific than the dlerror text, and I accept it for a test. One edge case needs care. If a later symbol is missing, the throw happens during member initialization, and the destructor then does not run, so the handle is never closed. For a failing test that leak does not matter. A null handle would also never reach `dlclose` on this path, because the first `Resolve` throws.

The `Symbol` method is dropped. `Index` now calls `f0r_get_plugin_info` and `f0r_get_param_info` in place of the old short names.

Every call site changes to match: `SetFrameParams`, the threaded-instances test and the value round-trip test. I need a look at the tests further down the file, past the failure-handling comment, because they probably use the old member names too and must move with this. The calls themselves pass the same arguments as before. The test fixes `kW` and `kH` as `unsigned` and passes 640 and 480 as ints, so those convert implicitly to whatever the header declares. `in.data()` passes as `const uint32_t*`, which matches the const input frame the old hand-typed pointer already took.

No test behaviour should change. The threaded test should still produce byte-identical frames across instances, and the round-trip test should still read back what it set, including the ignored out-of-range indexes. What the new setup pins down happens at build time: a signature drift between the header and the test becomes a compile error instead of undefined behaviour at run time.